The pack builder's text encoder writes its 16-bit big-endian count and length fields by shifting and pushing bytes by hand. The same pattern is repeated across the builder, the engine and the tests. These fields should be written the same shared way everywhere, with the output unchanged.

In encodeTexts the table opens with the text count as two bytes, high byte first. Each text's modified-UTF-8 bytes then get their length written the same way, by two push_backs of shifted values. The rest of the builder does the same thing in other spots: putCount, putUnsigned and putSigned, a local put16 in the gob set writer, and a putBigEndian helper for MIDI headers. Each copy is one more place where the byte order could slip. The wince/byteorder.h header has appendBE16, so I'll include it and call that for the count and for each length.

The narrowing cast to uint16_t is safe here. The count is already refused above MAX_TEXTS ("more than 65535 texts"), and each length is refused above MAX_TEXT_BYTES, so neither value is truncated. Building out empty and then appending means it starts with the same two bytes as before. The other sites get the same treatment. The test helpers should share a textTable builder that uses appendBE16 as well, and the engine's reader tests should decode what it produces.